When a disk is plugged in or removed while a format or remove action is showing its question or error box, the manager rebuilds its lists right away. It then tries to open the disk that the action already holds open, and the disk is refused as in use. Device changes should wait until that action, or a list rebuild showing an error, has finished, and the rebuild should then happen once.

Today OnDeviceChange only defers when IsBusy(), meaning the import worker owns the disk. The modal boxes in OnFormatDisk and OnRemoveLastRoutine run a nested event loop while the device they opened is still alive. RefreshDevices and RefreshRoutines can also show error boxes. A device change that arrives during any of these rebuilds the lists underneath it and reopens the held disk. The fix is a scoped hold. A nested CDeviceChangeHold class on the dialog bumps a new m_holdingDisk counter. OnDeviceChange then treats a nonzero count like busy and sets m_refreshWhenDone. I keep the m_opening pattern but move its local struct into a shared CountedScope helper.

The hold needs dialog access. When it ends, the last one out must catch up a change that was held. This matters for paths that end without their own refresh, such as a cancelled file dialog. I queue the catch-up so it runs once the window is idle, and I recheck the count because another hold may have started by then. The test should answer No to a format question and inject OnDeviceChange during the box. It then checks that only the one question appears and that enumeration happens exactly once afterwards. The presenter needs a hook that runs code while the next box is up.